The group and member editors on the SA configuration form save separately, and edits get lost. Each save button writes only its own grid, with its own confirmation and result messages. If I edit member order values and then click another group, the member list reloads and my edits are gone without warning. Closing the form also drops unsaved group or member edits without asking.

I want one save that writes both the group list and the members of the shown group, checked first and committed together. Moving to another group with unsaved member edits, or closing the form, should ask before discarding anything.

Today the group grid is driven by its grid controller. Save, validate and search procs are registered on it, and its Saved signal raises REFRESH_SA_CONF. The member grid has its own hand-written save in actLCSaveExecute. That save asks the save question, bails out when NoGroupShown, posts the edit and validates INT_SAINDEX with ValidateEx. It then opens a transaction on DM->Con() if none is running, calls SaMembers::SaveMembers under a local TWaitCursor, commits or rolls back, reports success or failure, raises REFRESH_SA_CONF and reloads. Focusing another group calls GroupFocusChanged directly, which reloads the members with nothing in between to protect pending member edits. Nothing guards closing the form either.

The other forms are moving to an edit session: named members, each with Dirty, Post, Check, Prepare, Write and Reload. A shared save helper and a shared discard-confirm helper work on top of them. I want this form on the same footing rather than patching the two save paths. I build the session in a new BuildSession, called before InitLanguage. The group grid becomes a grid member: its row save still goes through SaMembers::SaveGroupRow, and its Check is ValidateGroups(true). The members become a plain member. Its Dirty is LCEdited, its Post is PostEdit, its Check is the same ValidateEx call on INT_SAINDEX, and it opens the focused editor on a problem. Its Prepare refuses when no group is shown, its Write calls SaveMembers, and its Reload is actLCSearchExecute. Both save actions then call one SaveAll. SaveAll raises REFRESH_SA_CONF on commit and takes its connection from FSACtrl. I still need to check that this is the same connection as DM->Con(), which the member save used until now. With this, the controller's save, validate and Saved hookups go away, and so does TWaitCursor. The wait cursor, the transaction and the messages presumably now come from the shared helper, but I should confirm it really shows a busy cursor.

The group member's reload needs care. A plain actSASearchExecute would lose the focused group, and with it the member list the operator was looking at. Before reloading I note the focused SA_NO and that row's display position. Afterwards I refocus the same key if it is still there. If the group was deleted, I focus the row now at the noted position, or the last row when that position is past the end. An empty list leaves focus alone.

For group switching, FocusedRecordChanged now goes to GroupRowFocused. If a group was selected, the newly focused group differs from it, and the discard confirm limited to the member entry is declined, I put focus back on the row whose SA_NO equals FSelectedSANo and return. Refocusing fires the same signal again, so an FRefocusing flag stops it from recursing into the check. If the operator agrees, or nothing is dirty, GroupFocusChanged runs as before. A FSelectedSANo of 0 skips the question, since there are no members to lose.

The member Write returns qMax(1, RecordCount). This makes a member save with no rows still count as a write for the session, presumably so the success report and the commit follow. When the write fails, the operator's order values and the held outline stay in place for another try, as they did before. CanClose now asks through the session, so closing with any dirty member prompts.

Tests should cover several cases. Saving group and member edits together should write both and raise REFRESH_SA_CONF once. A failed member check should stop the whole save and focus the editor. Declining the prompt on a group switch should keep the old group focused and its edits intact, and accepting should reload. A deleted focused group should leave focus at its old position, or on the last row. Closing with edits should prompt.